The chart fuzzer has to keep up with how RunState now holds chart state. Chart size belongs to the plot settings. The zone placement a page makes before painting is now a value of its own, rather than geometry written back into the run's context. Until the fuzzer catches up, it drives the chart through calls that no longer match, so the chart paths go unfuzzed.

Today the fuzzer sets the chart size with s.setChartSize and, after computing the ChartGeometry, calls storeChartGeometry(s, g) before painting. That call wrote the entry sample and zone lengths into s.context. The run state is being reshaped. The chart size now lives on s.plot, which already holds chartSize and is read right after for drawFrame. What the page places before painting is held in s.placedZones and built from the geometry by placedZones(g). The fuzzer should do what the page does and nothing more, so it assigns that value instead of keeping a local helper that imitates the old store.

Because the drawer reads the placed zones, they must be set before drawChart and drawDeltaTCurve, and that order has to hold. The other reads of s.plot.chartSize should stay as they are. The chart drawer tests already check the new form: the placed flag, the entry sample at 80 and the lead-in string. They also check that painting leaves placedZones unchanged. For the fuzzer itself, it is enough that it builds and runs its inputs through the new path.